The phonebook test that checks Delete and Delete All leave the bytes just past the name and number fields alone is wordier than it needs to be. Tighten it so it is compact and reads at a glance, keeping exactly the same guarantee for both delete paths.

The test loops over Delete and Delete All. On each pass it writes 'z' into `PhonebookTable[3].name[20]` and `number[46]` in two statements. It then runs `DeleteSlot(3, 1)` or `DeleteAllSlots() == 0` and checks that the slot's name plus number comes back empty. Two separate `EXPECT_EQ` calls confirm each stray byte is still 'z'. The comment above explains this in terms of which bytes a file put there, which says more than the test needs. I want one line that says the clearing covers only the name and number widths.

I plan to seed both bytes with one chained assignment. I will then check them with a single expectation that builds a two-character string and compares it to "zz". A failure then shows both bytes together. The string has to start from `std::string()`, because adding two chars directly would be integer arithmetic, not concatenation. What the test pins down stays the same: for both the single and the all-slots path, clearing stops at the field widths and leaves those trailing bytes untouched.